When a skinned button shows its pressed look, the program pauses briefly before acting, and on the SDL host that pause blocks the window entirely. Nothing gets redrawn or answered, and any taps made during the pause pile up in SDL. They are then delivered after the action has run, so they land on whatever the screen shows next, which can be a new month or a new dialog. The host should stay responsive during the pause. Taps made while a button looks pressed should be recognised as belonging to that moment so they can be discarded, while other input such as keys is kept and arrives in order.

Today `SdlHost::Sleep` is just `SDL_Delay(ms)`. During a pressed-look pause, the kind `CMonthListDlg::PressMonthArrow` used to take with `Sleep(kPressedPauseMs)`, SDL events sit unread. `WaitForInput` only translates them later, after the action has changed the screen. A second tap on a month arrow during the pause is therefore replayed against the next month. The window also does no host business in that time, such as raise requests or window events. The cause is that the pause and the event queue are separate: nothing can tell which input arrived while the button looked pressed.

So I make `Sleep` spend its time waiting on SDL with `SDL_WaitEventTimeout` until a deadline. The remaining time is computed as a signed difference from `SDL_GetTicks`, so tick wraparound does no harm. Each event goes through `State::Handle`, so the host handles its own events at once. Anything meant for the program goes into a new `held` deque, and `WaitForInput` drains that deque before asking SDL again, which keeps the order intact. A zero-length sleep returns immediately.

For discarding, I add a host call, `DropPenPresses`, which the window layer's `DiscardPenPresses` calls before it filters its own `manager.input` the same way. The call first polls every pending SDL event through `Handle`. That way `SdlPenState` follows every event, the dropped ones too; otherwise a dropped down followed by a kept up could leave the pen state wrong. It then removes PenDown, PenMove and PenUp from the first PenDown onward. Pen events before that point are kept on purpose, because they are probably the release of the tap that pressed the button, and the program should still see that release. Non-pen events stay in place.

The UI side probably moves to a helper like `ShowPressedThenRun`, which shows the pressed state, sleeps and then discards pen presses. Every caller that used a bare `Sleep` for a pressed look needs a look so it goes through that helper. Tests should check that an event arriving during `Sleep` comes back first from `WaitForInput`, ahead of later SDL events. They should also check that `DropPenPresses` keeps a leading PenUp and any key events, removes a PenDown and its following moves and up, and preserves the order of what remains. Finally, a sleep with nothing pending should end at its deadline without holding anything.